Callers of the manager can test rows with Predicate::pieceContains, but they cannot learn cheaply how many committed rows such a search could match. They have to run the whole read. I want a bounded count taken from the attribute's piece index, so a caller can judge a search's size before running it.

The manager already exposes committed reads through forEachCommittedTextsOfType. That method goes through the context and the coordinator and answers false when it cannot read. The coordinator is gaining a piece index for each attribute in an entity's pieceIndexes(), and the context is gaining countCommittedPieces, which resolves the entity and attribute names and turns a missing one into a StoreError. What the manager lacks is the entry point. I'll add countCommittedPiecesOfType and have it refuse in the same cases as the committed reads: the context is not ready, the StoreLock is held on this thread, there is no context, or the context may have unsaved changes. In each of those it returns nullopt, because a count taken from the file would not reflect pending edits.

The store error is only there to satisfy the signature. The caller just gets a null result. The count is an upper bound capped at `limit`, so the header comment has to say "at most". A test should check three things: null while edits are pending, the cap at `limit`, and null for an unknown attribute or one that has no piece index.